The command-line tool can make a text listing of an image but cannot produce the printed listing that the window offers, so anyone scripting Kelpie or working without a display has no way to get those pages. Add a `print` command that writes the printed listing of an input image to a PDF file, and have it work without a display.

Right now main builds a QCoreApplication before anything else, then parses the arguments. That is enough for conversions, listing and the radio commands. The printed listing is different: it needs fonts and a paint engine, which a core application does not give, and on a machine with no display a normal GUI application would fail to start. So I move the parsing ahead of the application's construction and choose the application from the parsed command. Only for "print", and not when help is asked for, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other case, including a failed parse, keeps the core application. A unique_ptr to QCoreApplication holds either one. setApplicationName still runs before the parse-error path, so nothing changes there.

Elsewhere, the command table needs a print entry that takes an IN and requires -o OUT.pdf. RunCliCommand needs a .PDF kind so the output check can reject other extensions. The session needs a Print that calls the listing-PDF export and reports a FileError on the file. Tests should show that print writes a PDF with no display, that a non-.pdf output is rejected, and that `print --help` does not need the GUI platform.